The fill-database tool adds its sample household members with no password. That makes a filled database awkward to use, because those members cannot sign in like real ones. Every added member should get a usable password. The password should come from an environment variable so it stays out of the process list. If the variable is unset, the tool should make a random password and print it once. After filling, the tool should also say which members it added.

Today main parses the folder, entries and seed, calls FillDatabase with the database path, and prints only the count of income and expense records it added. Inside, run inserts every name from Members into 成员表 with only 用户名 set. The result is members without a password, and a second copy of a name if the prepared first member already carries it. I'm changing FillDatabase to take a memberPassword in options and hash it per member with its own salt. It will skip names that are already there and return the list of names it actually added, so main gets a FillResult back. I'm not taking the password as a command-line flag: arguments show up in the process list, so I read SUIYING_FILL_PASSWORD instead.

When the variable is empty, I generate a password with RandomPassword from PrepareProgramFolder.h and remember that I did. The generation happens inside the try, because it can probably throw DatabaseError too. The password is printed only when it was generated, and only when some member was really added; a user-supplied one is never echoed. A test should pin down three things: that the names which already exist are skipped, that every added member's hash verifies against the password, and that the returned list matches the members that were inserted.